Two places build a PGP file option from a path in nearly the same way. The key-export code has its own output-only copy. The job-running code has a private input-or-output copy. The key-selection loop by user-ID substring is also copied across several test helpers. The helpers should be shared so each piece of logic lives in one place, with no change in behaviour.

The key export path currently builds its output-file option through a local helper, `outputFileOption`. That helper makes a file spec from the full path, wraps it in `PGPOOutputFile`, frees the spec, and returns null if the spec can't be made. The job-running code already has `fileOption(c, path, input)`, which does exactly this but can pick between input and output. It lives in an anonymous namespace, so this file can't reach it. I'm moving `fileOption` out of that namespace, declaring it in `sdk/run_steps.h` with a note that it returns null on failure, and including that header here. Then `exportKeyToFile` can call `fileOption(c, path, false)` and the duplicate helper can be deleted. Reusing the existing function seems better than exporting the narrower output-only one, because the run code needs both directions.

The test helpers have the same problem: several of them repeat the create-filter-add loop. I'm giving them a shared `keySetOf` that returns a new set the caller frees. In `runWithProgress`, the key set passed as `bob` changes from a direct filter result to a copied set, and it is still freed. Tests should confirm that export to a file still writes armoured and secret output as requested. A bad path should still produce a null option and an error from the export.